When a property page or other child dialog sits inside a popup dialog and makes one of its own buttons the default, pressing Enter ignores that. The keystroke always goes to the outer dialog's default button, or to OK. So a page that expects Enter to trigger, say, its "Add" button instead closes the whole property sheet. Enter should go to the default button of the nearest child dialog around the focused control, if that dialog has one. Otherwise it should fall back to the popup's own default button or OK, as it does today.

Right now the key handler of DialogWidget, the popup QDialog, catches Return or Enter pressed with no modifiers. It asks its own HWND for DM_GETDEFID and takes the low word as the button id if the high word is DC_HASDEFID, or IDOK if not. It looks the button up with GetDlgItem on the popup. If the button exists and is disabled, it does nothing. Otherwise it sends WM_COMMAND with BN_CLICKED to the popup. Only the popup is ever asked. A property page is a ChildDialogWidget with its own HWND, and it can hold its own default id through DM_SETDEFID. That id is never consulted, and even if it were, GetDlgItem on the popup would not find a button that belongs to the page.

My fix is to start at QApplication::focusWidget() and walk up parentWidget() until I reach the popup. At each widget that is a ChildDialogWidget, I send DM_GETDEFID to its handle. The first one that reports DC_HASDEFID becomes the target, and its id is used. If none answers, the target stays the popup and I ask the popup exactly as before. After that, both the GetDlgItem lookup and the WM_COMMAND go to the target, not always to the popup. The check that skips a disabled button stays the same, so a disabled default on a page still swallows Enter and does not fall through to OK.

Nested pages are why I walk up from the focus. A sheet can hold a page that holds another child dialog, and the innermost dialog that has a default should win. I also considered checking only the direct child pages of the popup, but that would pick the wrong page when several exist, for example hidden tabs. Going from the focus only touches the dialogs the user is actually in. A page that never set a default returns something without DC_HASDEFID, so the walk passes over it rather than sending Enter to IDOK on the page. That matters because a page usually has no OK button, and OK belongs to the sheet.

To use dynamic_cast to ChildDialogWidget inside DialogWidget, the class has to be defined first. So I move the ChildDialogWidget definition above DialogWidget and keep it the same: the size hints from kTemplateSize, FitDialogLayout on LayoutRequest, and ApplyPendingFocus in showEvent. I also need to include QApplication for focusWidget(). The dynamic_cast is what keeps random container widgets from being sent window messages. Only widgets that are real child dialogs get queried, and HandleOf on them should give a valid HWND. I still guard against a null handle and treat it as "no default".

Edge cases. If focus is null or outside this dialog, the loop ends at once or runs up to a null parent, and the old behaviour applies. If focus is on the popup itself, the loop body never runs. A page that answers DM_GETDEFID has to handle that message itself. I should check that the child dialog procedure answers it the same way the popup does.

For tests: put a page inside a popup, give the page a default button with DM_SETDEFID, focus an edit on the page, and press Enter. The page should get WM_COMMAND for that id and the sheet's OK should not fire. With no page default, Enter should still send OK or the popup's default to the popup. A disabled page default should do nothing. In a nested case, the innermost default should win.